Pausing a download is slow. When I pause, the task keeps going until the batch of segments it is fetching has finished. If the pause lands in the last batch, it goes on to fetch every segment and stops just before the merge. Pause should take effect at once. Transfers in flight should stop, and no half-written segment should be left behind. Segments that arrived whole should stay, so that starting again picks up from them and still ends in one correct video. The progress shown while paused should match what is actually on disk.

The resume test spells out today's behaviour. After pause, each of the first two tasks has 10 segment files and exactly 10 ".ts" requests. The third task, paused in its last batch, already holds kSegmentCount files but no output video. Row 0 reports 83 percent. On restart the first two tasks fetch 7 more ".ts" files on top of the 10. So a pause only waits for the current batch to drain. For the user that means a pause lasting as long as the slowest segment, and in the worst case a pause that does nearly all the remaining work anyway.

What I want is for a pause to cut the running transfers at once. Any segment that was only partly written has to go, so a truncated ".ts" can never be counted as whole or merged. Segments that completed before the pause stay on disk and are reused. The stored task state must still read Paused, and the reported percent must reflect only the whole segments. With the sample platform's timing, the test should then see 5 files for the first two tasks and 10 for the third, and row 0 should report 41 percent.

The obvious alternative is to keep batch-level pausing and just make batches smaller. I reject it because it only shortens the wait; it does not remove it. Aborting in-flight requests, and deleting whatever they had started to write, is what gives "at once". The main hazard is a segment whose download is cut off after some bytes were written. It must not survive under its numbered name. The merge-list step, which keeps only 1.ts up to the segment count, assumes every file in that range is complete. Resume should then fetch only the missing numbers, using the playlist on disk, and still make exactly one playlist request.

Some assertions can no longer be exact. How many ".ts" requests a resumed task makes depends on which transfers were mid-flight when the pause hit, so I drop the "10 + 7" check and the "== 10" request check after pause. The test still checks that there is no output file while paused, one playlist request per task, that each video ends whole, two starts per row, four mp4 files, and no overlapping runs.

The failed-merge test needs a different way to make the move fail. Until now it pointed VideoDownloadPath at a download folder that does not exist. The move step now probably records where the video will go in the task folder's "filelist.moved" journal before moving it. The test can break that deterministically by putting a directory at that journal path, which mirrors how the ffmpeg case blocks "NdTemp.mp4". Probably the old gone-folder trick either no longer fails at the move or fails at another stage, though I still need to confirm that against the move code. Both cases then clear the blocker the same way, with removeRecursively, before retrying.

The tests should pin down the following. After pause, there are exactly the whole segments and no partial file. The stored state is Paused, and the percent matches what is on disk. The playlist is not fetched again. Resume completes to a whole video with no second copy. A merge that fails, whether in ffmpeg or while writing down the destination, leaves all segments and the stored file size in place, so the retry only redoes the last step.